The history window holds too much in one class. Its readouts panel (the three framed groups of time, force, amplitude and frequency labels) is built and kept directly in the window. The panel should become a self-contained widget, and tests that read those labels must keep working.

Right now a calibrated-practice test clicks a point on the force graph of the history window. It then reads the force readout straight off the window through h->lblFuerza[0] and checks that it ends in "g" and reads about 20 grams. Once the readouts panel becomes its own widget, frmMarco, the labels belong to the panel and not to the window. The window keeps only frmMarco, and the labels are reached through it. This test, like the others that read lblTiempo, lblAmplitud and lblFrecuencia, has to follow that path.

I keep the window's public surface free of forwarding accessors. Tests reach the panel directly, since frmMarco is already public and positioned. In this file the only change is the path to the label. The assertions stay as they are: the "g" suffix and the closeness to 20.0 within kGramosPorPaso. That keeps the check that the calibrated unit is carried through to the history readout.